Several VFS test files each carry their own copy of the same two helpers. One mounts a fresh testfs with a handful of named directories under its root. The other counts how many testfs instances are still alive. The copies differ only in name and, in one case, mount flags. They should live once in the testfs support code so that every test shares one definition.

Today this test file defines fresh(), which registers testfs, mounts it with vfs_kern_mount and flags 0, mkdirs each entry of its local names array under the root, and dputs each dentry because the tree keeps its own reference. It also defines live(), which takes sb_lock and walks testfs_type.fs_supers to count instances. Another test has fix_new(flags) and fix_live() with the same bodies, and a third has another live(). A fix to one copy would not reach the others. I'll move both into the testfs helper source beside testfs_mount, declare them in its header, and have it include the mount header.

I add a separate helper rather than extending testfs_mount, because testfs_mount builds from a tree_descr table and its mounts are internal. These tests want a plain mount whose final put goes through the delayed list. The helper takes flags, a name array and a count, so fresh() passes 0 with ARRAY_SIZE(names) and fix_new keeps its flags parameter. Error handling stays the same: mntput and ERR_CAST on a failed mkdir, -ENODEV if registration fails. The existing tests that use these wrappers should still pass unchanged.